Collecting signature occurrences gets slow on inputs where a signature hits many times. Every hit re-sorts that signature's list of first occurrences, even though only the few smallest offsets are kept. The report lists these first occurrences, and the kept offsets must stay the smallest ones, in ascending order, whatever order the matcher reports hits in. Case-insensitive checks of UTF-16 byte forms should also fold case exactly the way the matcher does, instead of using a private ASCII-only rule.

Today, each time OccurrenceCollector records a hit, it appends {offset, utf16} to o.first and sorts the whole vector by offset. If the vector then holds more than kListedOccurrences entries, it pops the last one. The result is correct, but the cost is a full sort per hit. For a signature that matches thousands of times, almost every hit lands past the current tail and is thrown away straight after the sort. The comment explains that sorting is needed because the matcher reports short patterns before long ones, so offsets do not arrive in order.

Since the list is always sorted, I can keep it sorted by insertion. If the list is already full and the new offset is at or beyond first.back().offset, I return early, as it could never be kept. Otherwise I find the position with std::upper_bound on offset and insert there, then pop the back if the size goes over the limit. Using upper_bound places equal offsets after existing ones. That keeps the first-reported entry on ties, for example the same offset found once as bytes and once as UTF-16. The old sort was not stable, so tie order was not defined before. The early return comes after ++o.count, so the total count still includes every hit.

For ByteFormAt, I drop the local Fold helper and use UpperFoldTable from matcher/fold_table.h. Then the UTF-16 byte-form check folds exactly like the matcher. If that table folds more than ASCII a–z, that is the intended alignment, but the table's contents still need a look. A test should feed offsets out of order, and more than kListedOccurrences of them, then check that the listed entries are the smallest ones in ascending order and that the count includes every hit.